When the report window is driven without a user and a field refuses what was typed, such as an invalid date, the box appears and the field keeps the focus. The driver does not stop there. It goes on to the next fields, and each later step tries to leave the refusing field and is refused again, so one mistake is reported many times. A later run on the same window has the same problem: the field an earlier run left refused still holds the focus. The driver should stop at the first field that keeps the user back, as a person would. Warnings that let the focus move on, like an unknown rancher, should be reported while the run carries on.

Today DriveReport focuses the company combo and sets the chosen company. It then calls Type for edtDataInicio, edtDataFim and edtPecuarista in turn, and finally focuses the combo again so that leaving the rancher field looks the rancher up. The ModalAnswerer collects whatever boxes the module raises into out.refusals. Nothing checks whether a step actually got past its field. If the start date is refused, the focus probably stays in edtDataInicio, and every later Type or Focus is another attempt to leave it, which adds another refusal. The outcome then lists the same complaint several times and goes on to read the header as if the run had worked.

My fix is to note the size of out.refusals before each step. A step counts as kept back when that list grew and the form's focusWidget() is not the widget the step was aiming at. When that happens the run returns out right there. Refusals alone can't be the signal, because a warning such as the unknown-rancher one is told but lets the focus go on. Only the focus staying behind tells a real stop apart from a warning. I apply the check to every step, including the first focus on the combo and the final one that triggers the lookup, so I gather the three fields and their texts into one table and loop over it. The combo lookup moves up before the table, though the check does not need it to.

There is also the case of a window an earlier run left stuck. When a run starts, one of the fields may still hold the focus with the old, refused text. Focusing the combo first would just repeat the old refusal. So before anything else, if the focused widget is one of the table's fields, I select its contents and set the new text directly. That does not leave the field, so nothing is checked yet. The normal sequence then validates the new value when the focus moves on.

Tests should pin down three things. A bad start date yields exactly one refusal and no header. An unknown rancher still reports its warning and completes the run. A second run on a window left refused with a good date goes through without the old refusal coming back.